The sample-rate list only offers 6, 8, 12, 18, 24, 36, 48, 96 and 192 ksps. The CD rate and its multiples (44.1, 88.2 and 176.4 kHz) should appear in it too. A settings file with FrameRate=44100 should select its own item, keep the rate exactly, and write the same number back rather than a nearby rate. Separately, the new "Undo Calibration" button must not restore a calibration from before one that was loaded from a settings file. A loaded calibration should not be undoable.

Today the settings binding keeps its own rate thresholds in FrameItemOfRate, and the set-up reader keeps a parallel copy in ListedRate. Converting a CFrame caption back to hertz works by keeping only its digits and multiplying by 1000. That holds for "48 ksps", but a caption such as "44.1 ksps" would lose its decimal point and turn into 441000. The same parse sits in TForm1::CFrameChange, and ShowExternalRate builds captions with its own formatting. So adding the CD rates to the combo box is not enough. Every place that maps rate to item, item to caption, or caption to rate has to agree. I put one list and its helpers in a shared core header: ListedSampleRates, SampleRateItem, SampleRateCaption and SampleRateOfCaption. The window, the settings rows, the set-up reader and the external-source display then all use those instead of their own copies.

In the FrameRate= row, the reader still ignores values that are not positive or are above 1e9. It still stores the exact value in SampleRate and leaves the combo unchanged when SampleRateItem returns a negative index. The writer keeps its existing behaviour of reporting the item after the current one, modulo the count. Only the caption parse changes, so that fractional captions come out right. CFrame should still start on "48 ksps", found by its text rather than a fixed index, because indices shift with the new entries.

The Calibrated= row currently sets Calibrated and enables BReset. I also clear PreviousCal there and disable BUndoCal, so that undo cannot bring back a state from before the load.

A test should read 44100, 88200 and 176400 in turn and check three things for each: the selected caption equals SampleRateCaption of the rate, State().SampleRate equals the rate exactly, and FrameRate= is written back unchanged.